The file-transfer and multicast end-to-end tests each carry their own private copy of the same helpers: making a random file, reading a file back, and waiting for a "transfer" event. The copies drift. The default waits already differ (20s in one, 60s in the other). The helpers should live in one shared place, so that fixes and new transfer tests do not need edits in several files.

Right now MulticastE2E derives from GroupE2E and defines MakeFile, which writes seeded mt19937 bytes to a path, and Read, which slurps a file. It also defines WaitTransfer, which filters events named "transfer" through a caller predicate. FileTransferE2E has byte-identical MakeFile and Read and its own WaitTransfer with a 20s default. I'm moving these into a shared TransferE2E fixture in transfer_fixture.h. That fixture presumably still builds on the group fixture, though I need to confirm it exposes Copy and the process helpers these tests use. Both test classes then derive from it.

Multicast rounds and unicast fallbacks really do take longer than a single stream, so I keep a thin WaitTransfer override in MulticastE2E. It only changes the default to 60s and delegates to TransferE2E::WaitTransfer. I don't raise the shared default, because that would slow failure reporting for the plain transfer tests. Stats stays local because only multicast reads stats. At the same time HashFilePrefix leaves the Sha256 header. The benchmark's DigestOf now builds a ContentHash with DigestKind::Sha256 and includes base/content_hash.h, so I should check that HashFilePrefix is now declared there for ContentHash. The existing tests must pass unchanged, and that covers the refactor.